When a file is converted by streaming it in chunks, valid UTF-8 input is always reported as already UTF-8 and left alone. This happens even when the source encoding the user asked for reads those bytes as sensible text and the UTF-8 reading is gibberish. A file small enough to be read whole gets that doubt weighed. Streamed files should reach the same verdict and say why in the report. A streamed conversion under a hand-picked label that changes ASCII characters should also warn when the start of the text shows the difference. Today it converts silently.

Today `gather` feeds each chunk to the UTF-8 scanner and collects body facts, the NUL offset and a `head` sample. In `process_streamed`, a converted outcome whose source form and target are both UTF-8 becomes `already_utf8` whenever `utf8_valid` holds. Nothing asks whether the bytes make better sense in the chosen source charset. The comment I am adding says a file read whole already gets this, so only the streamed path lacks it. The project already has `detect::utf8_doubtful`, including an overload that takes encoding names. I can hand it `enc.source_charset` directly and do not need to build candidates here.

The difficulty is what to pass it. A streamed file may be huge, and keeping the whole body defeats the point of streaming. The doubt only matters for text with few characters above ASCII, because plenty of well-formed multibyte sequences is strong evidence of real UTF-8. So I gather only the lines that hold bytes at or above 0xC0, which are UTF-8 lead bytes, one per non-ASCII character. I stop once the count passes `kDoubtChars` (100) or a single line grows past `kDoubtLineBytes` (16 KiB). At that point `too_many` is set, nothing more is kept, and the verdict stays `already_utf8`. Lines stay whole, with their newline, so the detector sees the surrounding words. Pure-ASCII lines are dropped, since they read the same either way.

A small accumulator, `HighLines`, in `StreamedFacts` handles this. Chunk boundaries split lines, so it keeps a partial `line` across calls and only counts lead bytes when a newline closes it. After the read loop, a last line without a trailing newline has to be closed explicitly unless we already gave up. I feed it only while `scanner.valid_so_far()`. Once the input is invalid, `utf8_valid` ends up false and the doubt cannot apply, so there is no point buffering.

In `process_streamed` the doubt runs only when the outcome is `already_utf8` and `too_many` is false. If it holds, the outcome returns to `converted` with the note "valid UTF-8, but it reads as " plus `enc.source_name` plus " text". Separately, for a converted outcome with no note yet, I check `detect::keeps_ascii(enc.source_charset)`. If the label changes ASCII, I ask `detect::narrow_label_hint` about `sf.head` and prefix any hint with "warning: ". The doubt's own note takes precedence because that check requires an empty note. The marked and binary notes are set afterwards and override as before.

One subtlety: `feed` sets `too_many` on an overlong line but may still call `end_line` on it in the same pass. That is harmless, because the flag is already true and the doubt is skipped. The lead-byte count also ignores continuation bytes, which is right for counting characters. The name-based `utf8_doubtful` overload now builds its candidates through `make_candidate`, which probably carries language data into scoring. I should check that the streamed call gets the same result a whole-file read would.

Tests should cover these cases. A streamed valid UTF-8 file with a handful of non-ASCII characters that the chosen single-byte source reads as words should come out converted with the note. The same file with more than 100 non-ASCII characters should stay `already_utf8`. A non-ASCII line split across a chunk boundary should behave like an unsplit one. A final line without a newline should still be weighed, and a line over 16 KiB should disable the doubt. A label like SHIFT_JIS, chosen by hand, should produce the warning only when the head differs.